The test sources no longer match the project's formatting rules. Some long assertions are wrapped by hand, and access specifiers and trailing comments are misaligned. A formatter check flags them and adds noise to every diff. These files should be reformatted to the house style without changing any test's behaviour.

In the FreeHandPicker hint test, the expected string for w.Hint() is a two-piece literal. It starts on the same line as EXPECT_EQ and its continuation is aligned under the opening quote. The formatter's style instead breaks after w.Hint(), and puts the whole concatenated literal on its own indented lines. Other test files need the same kind of fix. That means indenting protected: by two spaces, re-aligning trailing comments into one column, splitting a one-line WaitForWorker body into a block, and wrapping long concatenations after the + operator.

I am only following the formatter's output, not inventing my own layout. Hand-tuned wrapping would just drift again on the next run. The risk is changing a literal by accident. The adjacent string pieces have to concatenate to exactly the same text, including the "\n\r" separators and the dash line. So the assertions stay identical and the suite should pass unchanged. The real check is that a fresh formatter run leaves these files untouched.